When a scan finds a very large number of entries, tens of thousands of rows, the main window freezes while the findings list fills. It stops responding to input and stops repainting until every row is in. Past a couple of thousand rows the columns also stop resizing to fit their contents, so long paths get cut off. The window should stay responsive while a big result set loads, with rows still appearing in scan order. The columns should keep fitting their header and widest text however many rows there are, matching how the list control fits them itself.

Right now ApplyScanMessages calls scanQueue_->TakeAll() and applies everything that has arrived in one go. When the batch has more than 16 messages it turns drawing off with WM_SETREDRAW for the duration. If a scan queues up tens of thousands of findings faster than the UI thread drains them, that one call inserts every row before returning to the message loop, and the window is dead until it finishes. Column fitting is the second cost. AutoSizeColumns asks the control for LVSCW_AUTOSIZE_USEHEADER on all four columns, which means measuring every row each time. That is why it is skipped once findings_ reaches 2000, and why wide columns are left truncated after that.

For responsiveness I want the hand-over applied a slice at a time under a time budget. Each turn takes up to kSliceMessages (256) at a time until about kSliceTime (15 ms) has passed. If the queue says more is left, the window posts kScanQueueMessage to itself, and that message queues behind whatever input and paint messages are already waiting. This needs a new ScanQueue::Take(max, more) that returns the oldest messages in order. While anything remains, the worker's pushes must not fire the wake-up callback, because the window is already coming back by itself and a wake-up per push would only stack extra posts. Once the queue is drained, the next push wakes it as before. I could instead keep TakeAll and stash the leftovers in the form, but that splits the ordering across two containers. Letting the queue keep them is simpler.

Drawing is held once per turn, not once per slice. It is turned off on the first slice when more is pending or the slice holds more than 16 messages, then turned back on with an InvalidateRect at the end. An End message can arrive partway through a slice. EndOfScan still runs at its place in the order, and anything after it in the same turn is applied afterwards, as before. Status messages keep their order relative to rows.

For the columns, the control's own fitting can't be called on every turn without growing cost. So a column-fit helper measures each row's texts as AddFinding adds it and keeps a running widest width per column, the same way the control measures: UTF-16 converted from the ANSI code page, in the list's font. It learns each column's margin and header width from the control while the list is empty and then sets widths directly. The last column just fills the rest with LVSCW_AUTOSIZE_USEHEADER. Consecutive identical texts, such as a repeated caption or section, reuse the last measurement. ClearFindings must reset the running widths. If the list already has rows before the margins are learned, Apply falls back to the control's autosize. With that in place the 2000-row cutoff can go, and AutoSizeColumns runs whenever rows were added.

The tests should pin several things. At the queue level, Take returns slices in order, reports more correctly, and only wakes once drained; the concurrent producer/consumer test should mix Take with TakeAll. In the real window, a queued-up scan of 20,000 rows should arrive over several kScanQueueMessage turns, none of them taking everything, with rows, status and button state correct at the end. The fitted column widths should equal what LVSCW_AUTOSIZE_USEHEADER gives for the same rows.